Worker threads that start while the program is being assembled can call mediaLog before the run log and charge log files are registered. The registry behind LogFile is an unlocked map, so a putLog that runs while another thread looks up a key is a data race, and ThreadSanitizer reports it. Early logging should be harmless: a thread either finds a key's file or finds nothing. A bad key, negative or too large, should be rejected cleanly.

Today LogFile keeps its files in a std::map<int, CLogBaseFile*>. putLog emplaces into it, and log, getLogLevel and setLogLevel call find on it, all without a lock. The header comment asks callers to finish every putLog before any thread logs. Worker threads built during startup break that order, and an insert that rebalances the tree while another thread is in find is undefined behaviour. A mutex around the map would fix the race, but it would add a lock to every log call. The keys in use are small integers (0 for the run log, 1 for the charge log), and each key is written once. So I'd rather use a fixed array of std::atomic<CLogBaseFile*> with a bound such as kMaxKeys. putLog does a compare_exchange from null, which keeps "first registration wins" even when two threads race, and readers use an acquire load through one bounds-checked helper. Keys outside 0 to kMaxKeys - 1 make putLog return false, leaving the file with the caller, and make the lookups behave like an empty slot: getLogLevel falls back to TRANS_LOG_DEBUG. The destructor, writePass and writeLog must loop over the slots and skip null ones. The header comment should be updated, and <map> is no longer needed.

The test starts several threads that log to keys 0 and 1 in a loop while the main thread registers both keys, then joins them. Under ThreadSanitizer this has to run clean. It also checks that putLog refuses kMaxKeys and -1, and that getLogLevel on an out-of-range key returns TRANS_LOG_DEBUG.